When a saved change rebuilds the group chips while the strip is on screen, the new chips come back clipped. The row does not grow to their full height. Any save while the strip is shown, such as pinning a lamp, should leave the chips fully visible.

ChipStrip is a scroll area. It holds m_row as its widget and lays chips out in m_layout. When chips are rebuilt while the strip is visible, they arrive a turn of the event loop later, and the row's layout recomputes its size hint. A scroll area does not pass a size change in its inner widget up to its own size hint, so the strip keeps its old height and clips the new chips. Setting a fixed height would break when chip styling changes, and resizing from every place that rebuilds chips is scattered and easy to miss. Instead I install an event filter on m_row and call updateGeometry() on the strip whenever the row posts a LayoutRequest. The existing eventFilter already handles FocusIn for chips, so the new check goes in ahead of that branch.

The test extends the existing case that adds a lamp to the home group. It pins the lamp, saves the context, and waits until chip(home) is a different object, which proves the chips were rebuilt. It then waits for the rebuilt chip to be visible and checks that the height of its visibleRegion bounding rect equals its full height. That last check is the one that catches the clipping.